Whether READ, WRITE, RESET, UPDATE and the pirouette Set and check buttons are enabled is decided in several separate places: on connect, on disconnect, on a page change, by a running flow, and by a unit's shape steps. Each place sets the buttons directly, so they can disagree. For example, a connect, a disconnect or a shape step can turn on a button that a running flow is holding off, or turn a button off without the others following. I want one rule, applied from the window's current state, to decide these buttons and the flow-blocked menu items, so they always match what the window is doing.

Today the link controller handles these buttons by hand. `markConnected` turns on `FileFirmUpdateButton` and `ResetButton`, calls `shell_.setReadWriteByActivePage()`, and only then sets the plain `Connected` bool. `disconnectUnit` loops over READ, WRITE, UPDATE, RESET and the two hidden second READ/WRITE buttons to disable them. `applyShapeStep` enables or disables whatever control a step names, including the pirouette buttons. Apart from all of this, the shell holds a separate `flowLock` list of buttons and menu items that `BusyFlow` disables while a flow runs. `Connected`, `Updating`, `Resetting` and `ParamsLoaded` are bare public fields that anything can write without any control reacting.

This is the cause of the mismatches. Every writer updates some buttons and not others, and none of them knows about the rest. A disconnect that arrives while a flow holds the buttons clears them without regard to the flow. A shape step for a unit without pirouette compensation flips the pirouette buttons, but the use box that normally governs them has no say. Correctness depends on the order of the calls. In `markConnected`, for instance, READ/WRITE are computed before `Connected` is set.

I'm moving the decision into one pure rule, `enabledControls` from `app/EnableRule.h`. It takes a `WindowSituation`: connected, application firmware, page position, running flow, updating, resetting and pirouette-on. It returns the enabled state for every entry in `FlowStartingButtons` and `FlowBlockedMenuItems`. The shell turns the old flag fields into private state with setters that apply the rule. The link controller then only says what happened, through `shell_.setConnected(true/false)`, and never touches buttons. I prefer this to keeping `setReadWriteByActivePage` and patching each caller, which the existing code invites. Patching callers only moves the ordering problem around. It also leaves the flow lock and the connection logic as two competing writers of the same buttons.

For the pirouette buttons, the shape step must not call `setEnabled` directly any more. When `isPirouetteButton(step.control)` is true, it goes through `shell_.setPirouetteButtonsOn`, just as the use box would, and the rule combines that with connection and flow state. Every other shape control keeps its direct enable. `ParamsLoaded` controls no button, so `setParamsLoaded` just stores the value without applying the rule. The polling timer only reads the flags, now through `connected()`, `updating()` and `resetting()`. The constructor calls the setters after `ruleButtons` is filled, but `applyEnableRule` still returns early when that list is empty, as it is before the layout is built. It then calls `setPirouetteButtonsOn(false)` after the start-up disables to settle the initial state.

Other code has to follow. `LinkView` no longer needs the six button pointers. `DisabledAtStart` shrinks to the pirouette checkbox, labels and edit. `ShellView` collects `ruleButtons` and `ruleMenuItems` by name. `PageControl1Change` just reapplies the rule. `FlowLockControls` goes away, and `BusyFlow` should apply the rule as a flow begins and ends; that still needs checking. I also need to find every other writer of the old fields, such as the firmware update and reset flows and the pirouette use box, and make sure each one goes through the setters.

Tests should pin down the pure rule:
- Nothing is enabled while disconnected.
- READ/WRITE are off at the status, update and reset positions and for a loader-only unit.
- RESET/UPDATE are on once connected.
- A running flow, an update or a reset blocks the flow-starting controls.
- The pirouette buttons require both the use flag and a connected, idle window.

At the window level, I want to check three things. A disconnect during a flow leaves the buttons off. A pirouette disable step on a connected unit turns off exactly those buttons. Reconnecting on the status page leaves READ/WRITE off.